The printer's main run is one long stretch that opens the listing, measures it, chooses the layout, writes the PDF and reports errors all in one place. It is hard to follow and hard to test. Its error messages can also give the wrong reason. The cause of a failed read is looked up only after the PDF has been torn down. A failed write is reported with whatever error was current at the end of the run, not the one that caused it. I want these phases pulled apart so each can be read and tested alone. The listing measurement needs its own tests. Messages must name the real cause. Exit statuses and message texts must stay as they are.

Today `run` does everything inline once the command line is parsed. It opens the named listing or takes standard input. It refuses an output that is the same file as the input, or a terminal, and both of those return 2. It measures the listing when the font size or orientation is automatic, copying a stream that cannot seek into a `tmpfile` first. Then it picks the layout, prints the fit warning, opens the PDF, typesets through cairo and commits. Each step writes its own `message` and returns its own status. The measuring loop, `measure`, is a private helper in this file, so it can only be tested through a whole run.

There are two real defects in how errors are reported. First, `read_errno` is taken after the block that destroys the cairo context, finishes the surface and frees the glyph cache. Any of those calls may change `errno`, so a read failure can be reported with an unrelated reason. Second, `write_pdf` only sets `failed` when `fwrite` falls short, and the final message reads `errno` much later. By then teardown has run, so the reported reason may not be the one from the failed write.

My plan is a small value that carries an exit status and a message, where status 0 means no failure. Each phase is its own function returning that value. `run` then prints the message once and returns the status, so every path reports the same way. I considered leaving `run` whole and only moving the `errno` captures. That would fix the messages but keep the function untestable and the returns scattered.

The phases need to share state. So the listing stream, its display name, and the two files the run may own (the named input and the spool) go into one struct. That struct holds two `OwnedFile`s, so `OwnedFile` must not be copyable; a copy would close the same `FILE` twice. I'll delete its copy operations and give it a default constructor. `PdfOutput` gains a field that records `errno` at the moment `fwrite` fails. The PDF step reads `errno` right after `typeset`, while still inside the cairo block. A write failure with no recorded error, for example when only the surface status says it failed, gets the message without a `strerror` suffix, as before. The old order stays: a read failure wins over a write failure, and a failed PDF is never flushed or committed, so the old file at the output path survives. The fit warning is still printed as the run goes on, and the missing-font message only on success.

The measuring loop moves beside `ListingReader` as a public function, with its header pulling in the page layout header for `ListingExtent`. Its logic must not change: a last line without its line end still counts, each page is measured on its own, and a read error returns false.

Tests should pin the extent cases. These are an empty listing, an unterminated last line, double-byte characters taking two cells, form-feed-separated pages, form feeds alone, and blank lines counting as lines. A run-level test should also check that a write to a full device reports that device's error with status 1. It should check that the same-file and terminal refusals still exit with 2 and the old texts.